Opening an SDF file currently runs the header read, the "old layout, upgrade?" question and the upgrade in one call that needs a prompter. That ties file reading to the UI. Tests can only tell an old layout from a current one by counting recorded prompts, and the window cannot decide for itself when or how to ask. The reader should just report what is stored: the header, its version, and whether the layout is old. The window then asks, and an upgrade runs only after the operator says yes. Tests should check this without any prompter.

Today the upgrade tests call OpenSdfHeader with a RecordingPrompter and a RecordingProgress. That one call reads the header, puts a YesNo question to the prompter when the file is an old version, and upgrades. The only way a test sees that version 1 was treated as old is that exactly one YesNo message was recorded. Re-reading the upgraded file proves it is version 4 only because the prompter stayed silent. The question belongs to the window, not to the data file code, so the read needs to stop taking a prompter at all.

The reading side will be a function that takes the file name and the caller's current header. It returns nothing when the file is refused, so the caller's header is left as it was. Otherwise it returns the stored header along with its Version and an OldLayout flag. A missing file still throws FileError. The upgrade stays a separate step: UpgradeSdfFile, given the data, the stored version, the name and progress. I considered keeping OpenSdfHeader with a prompter that always answers yes. I'm rejecting that because it keeps the UI dependency inside the reader, and it gives the window no way to learn the version before asking.

In the upgrade test, a small helper plays the window after a yes. It reads, copies the stored header into data.Header, and calls the upgrade only when OldLayout is set. The version 1 case should report OldLayout with Version 1, and its unit, interval and repacked block checks should still hold. Reading the result again should report no old layout and Version 4, with BurstUnit 4.

Other tests need the same move. The SDF round-trip test probably loses its BlockData and ExtraData size checks, because a header read that no longer upgrades may not allocate buffers. That needs a look. The TSD tests should assert that a TSD header is never old layout. The repair test that depended on a prompter goes too, and its offer logic is probably now the window's job. The bad-header cases can move to a shared helper so both SDF and TSD use them.